In SMS mode, sending a message to a modem that is not ready for messages yet, or one that is already busy, goes badly. The SMS is either refused outright or written into a modem that cannot take it. Status bar notices about a busy modem linger after the modem is free. Messages that arrived while the port was closed are not picked up when it opens. The reception memo starts with a stray blank line.

Wanted: a not-ready modem gets time before the SMS goes, and a busy modem is reported clearly until it is free. Messages that came in while the port was closed are found once it opens. The memo starts at its first line.

Today SendSMS checks the module number, pads the line, and in SMS mode refuses only when flags_.ModemBusy is set. It writes notices straight through view_.showStatusMessage. Nothing in SendSMS looks at whether the modem said it is not ready. The receive path now tracks a readiness_ value (Unknown, Ready, NotReady) and a heldLine_. When readiness_ is NotReady and the port is connected, SendSMS should hold the line through holdUntilReady instead of arming the submission. The receive path sends the held line once the modem reports it is ready. I hold the line exactly as given to SendSMS, before padding, so I keep a copy before paddedCommandLine consumes it. That way sendHeldLine can run it through the normal path later. A held line also means the modem is busy for a second SMS, so the busy check has to include a non-empty heldLine_.

For notices I route everything through say() and sayBusy(). That lets endBusyNotice clear a busy message once the modem is idle rather than leaving it up. The opening call that blanks the status bar also becomes say(QString()) so it follows the same bookkeeping. portOpened sets flags_.NewMessageIndicated, so the store gets listed at the first idle moment and picks up anything that arrived while the port was closed. Unknown readiness does not hold the SMS, because only a modem that said it is not ready gets the wait. A closed port sends nothing anyway.

DisplayInputSMS now clears the memo in SMS mode and keeps the newline only outside it. Tests should pin down four things. A second SendSMS while a line is held is refused with the busy notice. A NotReady modem causes no AT+CMGS= until a ready report arrives. The memo starts empty in SMS mode. Opening the port leads to a listing.